The running-program test helpers only ever launch the built program and can only wait for a single "ready" line. A new test needs to run a driver program that performs editor steps and announces further milestones on its output. The helpers should let a test start another executable and wait for any named output line, while existing tests keep working unchanged.

Right now WaitUntilReady keeps its own local buffer and loops until that buffer contains "ready\n". It gives up after a 60000 ms deadline or once the process stops running. StartAndConnect always calls setProgram with TARNWICK_BIN_DIR "/tarnwick", so anything a test set beforehand is overwritten. The new editor-recovery test sets up a driver through UseDriver, which points the program at TARNWICK_DRIVER and sets TARNWICK_READY_FD to 1. So output gets lines beyond "ready", and the test needs to keep reading that same stream for later lines. For that reason I'm pulling the loop out into WaitForLine, which takes the line to wait for and a buffer the caller owns. Later waits then build on output that was already read rather than losing it. WaitUntilReady becomes a thin wrapper around WaitForLine, so existing callers behave the same.

For StartAndConnect, the choice is between adding a parameter and only setting the default program when process.program() is empty. I'm going with the empty check: it keeps every current signature and caller as they are. The catch is that a QProcess that has already been used must not still carry a leftover program. One more point: matching on line plus '\n' means a prefix of a longer line cannot match if it comes last. It will still match at the end of a longer line, because contains looks at substrings. The test should check that the driver really runs and that waiting for a later line works after "ready" has already been seen.